Tests that override environment variables such as PELORIN_VOLUMES and XDG_DATA_HOME restore them by hand at the end of the test body. If a test stops early, the override leaks into later tests. Every test should restore or clear the variable however it exits.

The HfsPath round-trip test reads PELORIN_VOLUMES, points it at a temp directory, and restores it at the very end. It re-sets the old value if there was one and calls unsetenv if there wasn't. The Trash tests are worse. They build a std::string straight from std::getenv("XDG_DATA_HOME"), which is undefined when the variable is unset. They also always setenv the old value back, so "unset" turns into "set to empty". In all three tests, a fatal assertion or an exception before the last line skips the restore entirely.

I'll add a small RAII ScopedEnv shared by the tests. Its constructor remembers whether the variable existed and what it held, then sets the new value. Its destructor puts back the old value, or unsets the variable if it was absent. This replaces the manual bookkeeping and the cstdlib includes in each test. ScopedEnv needs its own check: afterward an unset variable stays unset, and a set one gets its exact old value back.